Opening a description with one very large face costs more than it should. Every point, normal, texture coordinate and polygon corner gets copied from the parsed JSON into the model's shared pools. Polygon corners are also held as doubles, and the parsed tree carries overhead on every small array. Large meshes should load with less copying and less memory. A face read first, into empty pools, must still read back exactly like a face read later, whatever form its numbers take: whole corners written as decimals, uvq rows with only u and v, and rows of mixed length.

Right now `ReadFace` takes the face entry as a const `JsonValue` and reads its points, polygons, normals and uvq rows in place. The values are then appended to the model's pools, so each number is copied once from the tree. For the usual description, where one big face carries nearly the whole mesh, that copy is the largest cost of loading. The polygons are checked as doubles: each corner must be finite, whole, non-zero and within the face's point count either way. Only after that does anything store them as indices.

To avoid the copy, I make `ReadFace` take the entry by mutable reference. When a pool is still empty, the face's array moves into it whole; otherwise the values are appended as before. I reach the members through `entry.Find` rather than the const helpers, because I need mutable access. Alongside this, the tree builder keeps the rows of a "polygons" array directly under a faces entry as integers. A corner goes into `integers` when it lies in the 32-bit range and converts back unchanged; I test the range first, because converting a value outside it is undefined. Anything else probably makes the array fall back to doubles through `HoldDoubles`. `Unflatten`, and the path that appends a nested number array to its parent, have to call `HoldDoubles` too. `AddRow` and the row start must count through `FlatCount` so they work for either storage. The corner check then gets an integer branch next to the double one, and both share a single refusal helper.

I choose the move rather than having the parser write straight into the model's pools. The tree is built before the faces are validated, so a move keeps validation in one place and stays cheap. Appending stays for every face after the first, because moving would overwrite values already in the pool. The `FlatArray` change packs `capacityBytes_` and `mapped_` into one word, since the tree holds many small arrays. Bitfields cannot be passed by reference or used in `std::exchange` and `std::swap`. So `Grow` and the move assignment work on local copies of those two fields and write them back.

The risk is that the two paths disagree. A moved pool has to look exactly like an appended one. For uvq rows I worry about q, which is added as 1 where a row gives only u and v. A ragged front_uvq (mixing rows of 2 and 3) cannot simply be moved as it stands; it probably has to be widened first, and I need to check that the moved path does this. Polygons of different lengths depend on `rowStarts`, which must survive the move. Corners written as -2.0 or 3e0 must reach the integer pool as -2 and 3. Negative corners must keep their sign.

On the reading side, I need to confirm that the mesh accessors index the pools the same way whether a face's values were moved in or appended. Both sides of the later face's offsets need a look.

The test opens a document with the same face twice. It fetches each face's mesh with `GetMesh` and flag 7, and compares every point, normal, front and back uvq against expected values. Those values include q filled in as 1 on any row, not only the last. It then checks that there are three polygons and that every corner index matches, including -2 and the five-corner polygon. The first face covers the moved path and the second the appended one, so one table of expectations pins them to each other.